While the options sheet is open, the Win32 window system has no idea the sheet exists. Messages it pumps itself, probably during the preview's decode pauses, may then skip the sheet's dialog handling. The window system should know about the sheet exactly while its window lives.

The options sheet subclasses the property sheet window in initialise. It stores the HWND in sheetWindow, sets the caption, creates the preview and centres the window. When the sheet closes, subclassProcedure computes the result, clears sheetWindow and puts back the original WNDPROC. Nothing in this path tells the Win32WindowSystem about the sheet. The preview's drawing now pauses mid-decode to answer input. Any message loop the window system runs at such times probably needs the sheet's handle so it can give the sheet's keyboard messages their dialog treatment instead of plain dispatch. How the window system uses the handle still needs a look.

I register the window with setPropertySheet(window) in initialise right after storing it in sheetWindow, before the preview is created and could start pausing. I clear it with nullptr at the same point where sheetWindow is cleared, before the original procedure is restored, so the window system never holds a handle to a dead sheet. A small static windowSystem() helper casts WindowSystem::current() to Win32WindowSystem. That cast assumes the current window system is the Win32 one, which holds in this Win32-only file. A test should check that the sheet is registered while open and cleared after it closes.